Fallible functions across the codebase spell out the full error-carrying return type, for example std::expected<SemVer, std::string>, each time. That is noisy and easy to let drift. Every such signature should name one shared project-wide result type, so the error convention lives in one place.

Right now parse_semver, parse_config and build_context in the config source each return std::expected<T, std::string>. Their declarations in the header do the same. The permissions code and the JSON args parser repeat the pattern, and they spell the void case as std::expected<void, std::string>. I'm adding util/result.hpp with Result<T> and Status aliases so that std::string as the error type is decided once. I'm choosing aliases over a new wrapper class because every body already returns std::unexpected(...) with a string, or a plain value. Those returns stay valid untouched, and callers that test the result and read .error(), as build_context does with config, keep compiling.

In this file I include the new header and switch the three definitions. The header declarations, the permissions functions, the expand lambda's std::function type and args_json's parse switch in the same step. Because Result and Status are aliases, the declarations and definitions would agree even otherwise. Behaviour shouldn't change, so I'm not adding a new test. Existing tests of the error messages, such as "Invalid configuration: not a JSON object", should pass as they are.